A lot made from a footprint is derived only as its bounding box, so a building on an L-shaped or holed plot fills the whole rectangle. The lot should carry the footprint's true shape, expressed in the lot's own frame, so later operations can extrude the real outline rather than the box.

Right now footprintBox gives a rotated rectangle with a corner, an angle in degrees, a length and a depth. footprintLot sets the lot's size and rotation from it and drops the polygons. To give the lot an outline, I need each polygon's outer ring and holes moved into the box's frame, which means the same frame footprintBox projects onto. I rebuild the unit axis from box.angle as (cos a, −sin a). I project the corner onto that axis and its perpendicular to get minU and minV. Then I subtract them from every projected point so the outer rings fall within (0, 0) to (length, depth). This is a rotation with no reflection, so ring winding stays as it was, and the outline code can rely on the footprint's existing orientation convention.

It is simpler to keep this as a separate function than to have footprintBox return the transformed rings, because the box stays a small value type. The footprint types become aliases of the outline types, so the result can feed a ShapeOutline directly. A test should check that a rotated rectangle maps onto (0, 0)–(length, depth), that holes are carried over, and that ring orientation is unchanged.